Each Modbus poll builds more temporary strings and vectors than it needs. Every block read converts its tags into a fresh field list that the driver then moves item by item into the poll's list. The debug text for the raw bytes and for the decoded fields is assembled from many small concatenations, and the same description is then copied again with a prefix. Polling runs constantly, so this allocation churn adds up. Wanted: decoding should gather straight into the poll's list, and a failed block should still add nothing to it. The log text must stay exactly the same.

Today the templated `Convert` helper validates its inputs, parses one data type per block, and builds a local `std::vector<entity::Field>` reserved to `count`. On the first bad tag it returns a failure and the partial vector is discarded. On success the vector is returned, and the driver's `read` loops over it, moving each field into its own accumulating `fields`. The single-register path does the same with a one-element span. So every block costs a vector allocation plus a move pass, and the decoded values are moved twice over.

I want `Convert` to append into a caller-supplied vector instead. The important contract is about failure. When a block fails to decode, the driver logs it and continues with the next block. Fields already appended from that failed block must not stay in the poll's list, or the write would carry a half-decoded block. So I record `fields.size()` on entry, and a small `fail` lambda resizes back to that size before returning the error. I route every error exit after the first push through it: the overflow check that returns `ErrBeyond`, the `bytes2TagBuf` failure, and the `buf2TypeValue` failure. The early checks for no bytes and no tags happen before anything is appended, so they can fail directly. The reserve becomes `before + count`, so growth across blocks stays amortized, and the driver also reserves `tags.size()` up front.

I keep the existing vector-returning `resultsConvert` overloads, for callers and tests that want a standalone list. They become thin wrappers that build an empty vector, call the appending overload through `MRT_TRY`, and return it. That is better than keeping two decode paths that could drift apart. The appending overloads for pointer spans and value spans are declared in the header with a note about the failure guarantee. In the driver, the `short_coils` branch now produces a `base::Result<void>` failure so both arms of the conditional have the same type.

The logging side changes alongside. `FormatByteList` and `entity::Describe` get append-into-string counterparts (`AppendByteList`, `AppendDescription`), and the old functions wrap them, so the output format is unchanged. `AppendByteList` writes the decimal digits by hand instead of calling `std::to_string`. That needs care at the boundaries: single digits, 10, 99, 100, and values like 105 that contain a middle zero. In `readOnce` I build one message with the prefix, hand the full message to `LogDebug`, and give the debug logger a `string_view` substring past the prefix, so the text appears once in memory.

Tests should pin down the byte-list formatting across the digit boundaries (9, 10, 99, 100, 105) alongside the existing cases, and check that `Describe` output is unchanged. For conversion, I want a test that appends into a non-empty vector, makes a later tag in the block fail, and checks that the vector comes back at its original size and contents. I also want one where two successful blocks accumulate in order.